drvq shares its request-protocol client with the rig tests, but when a single connection attempt fails, drvq has nothing useful to tell the user. It cannot say whether the host name could not be resolved or whether nothing was listening on the port. We want one connection attempt that reports why it failed, in a readable message that drvq can print, and that clears any earlier error once a connection succeeds. The self-test for the client should cover both failure kinds and the success case.

The client the rig tests use is the same class drvq uses (rig::ProtoClient is an alias for drvq::ProtoClient). Right now its connect takes a deadline and keeps retrying until a listener turns up or the time runs out, and all the caller learns is a bool. That fits tests that start a server slightly later. It does not fit drvq, which wants to try once and, on failure, explain to the user what went wrong. I'll add a single-attempt connect with a time limit and keep the failure reason on the client, readable through an error accessor. A failed resolve gets a message starting with "cannot resolve <host>: ", and a refused connection carries the system's text, which begins with "Connection refused". The retrying connect stays as it is for the rig.

The test needs a port that is certainly closed. I'll open a OneShotServer, note its port, and let it go out of scope, so the port was just in use and is now free. For the resolve failure I'll use a host under the .invalid name, which can never resolve. I'll match only the start of each message with rfind at position 0, because the text that follows comes from the resolver or the OS and is not fixed.

In each failure case the client must also report that it is not connected, so a failed attempt leaves no half-open socket. Then I'll connect once to a live server, check that the error string is empty, and read "hi\n" to show the connection actually works. The file's header comment also needs updating to mention the alias and the failure reasons.